The weather text built from an instructor's report caps visibility at 9999 metres. The instructor's page offers visibility up to 99 NM, so anything from ten kilometres up reaches the receiving side as 9999 m, and reading the text back gives a different visibility than was set. Visibility should be sent as metres up to 9999 and in whole kilometres from ten kilometres on, up to 999 km. The read-back should give the kilometre value in metres, and the groups that follow, such as the cloud values, should still read correctly.

Today the observation builder clamps visibility into the four-digit metre group. A report of 50000 m comes out as "9999", and so does everything above that. Four digits hold metres only up to 9999, and the instructor can pick values well beyond that: 99 NM is 183348 m. So the top of the range is silently cut to under ten kilometres. That breaks the promise that every report reads back the same as what was set.

I'll keep metres as they are for 0 through 9999, and clamp negatives to "0000". From 10000 m I'll write the value in whole kilometres followed by "KM", rounded to the nearest kilometre: 18520 gives 19KM, 37040 gives 37KM and 183348 gives 183KM. I'll cap it at three digits, so 5000000 gives 999KM. Clamping rather than widening still fits the purpose of the existing clamping test, so that test moves to a larger input and expects 999KM. The "D&B" suffix that follows stays attached as before.

The reader has to change in step. It needs to accept a kilometre group of two or three digits plus "KM" and return it as kilometres times 1000. It must still take four-digit metres as it does now. The new group is a different width, so the fields after it could be parsed from the wrong place. The test therefore checks that cloudBase 1500 and cloudCeiling 4000 still come back intact for every case. The test also pins the boundaries: 9999 stays in metres, 10000 becomes 10KM, plus the rounding cases, the cap, and the negative input.